When a container holding an inner list box is destroyed, the list box lives on until the components are freed. When it later loses capture or focus, or when a click or double-click handler frees the container along with the list, it reaches a container that no longer exists. Teardown and click handling must not touch a dead container.

The TcxContainer destructor ends mouse tracking, releases the focus hook, sets FIsDestroying and drops the free notification on FInnerControl. It leaves the inner list box's Container pointer alone. The list box is freed later with the components, after the window goes. The capture and focus it loses at that point then go through Container to a container that is already gone. The fix is for the destructor to clear List->Container. It does this only when FInnerControl really is a TcxCustomInnerListBox and its Container still points at this container, so a list that was handed to another container is left untouched.

In the list box, Click and DblClick face a related risk. The inherited handler, or Container->Click, can free the container together with the list, so a Container check alone is not enough. I plan to take a LifeToken before calling the inherited handler and to check whether it has expired after each callback, before touching Container or FVScrollBar. Tests should destroy a container while its list holds capture or focus, and should free the container from inside an OnClick or OnDblClick handler.